When a view fails to compile, whether at CREATE ... FORCE or at ALTER VIEW ... COMPILE, it is only marked invalid. The error that caused the failure is thrown away, so users cannot find out why the view is broken. The error should be recorded per view, and it should be cleared once the view compiles cleanly.

In UnitDdl::alterView, the view query is compiled as the owner through env_.compileSql. Any OraError is caught without being bound, and the only effect is valid = false before the STATUS update in SYS.OBJ$. The message and code are lost. Create-view has the same gap, so both paths need to record errors the same way. I'll add a storeViewError on ddl::DdlCatalog that takes the view id, a nullable message pointer and a code. Passing nullptr and 0 on success clears any stale entry. I build a DdlCatalog from the existing conn, because this unit has no catalog member the way the create path's statement does.

The tricky parts are clearing. A recompile that now succeeds must erase the old error. The non-FORCE create path must also clear it, because OR REPLACE can overwrite a view that had previously failed. Tests should cover these cases:
- A forced create with a bad query stores the expected code and message.
- A later ALTER VIEW COMPILE after fixing the dependency clears the stored error.
- A compile that fails again replaces the stored error.